The settings exchange tests are spread across four cases that repeat the same round trip and the same setup. The one check that matters most, which workbook cells carry a setting and which come back empty, is written as a hand-kept list of number ranges plus a special constant for the one cell that returns as empty text. That list is hard to read and hard to compare with the workbook layout. I want a smaller suite that still covers everything checked today, with the full 206-cell layout readable at a glance and a failure that shows the whole picture.

Today the round-trip test fills 206 numbered cells, sends them through VariablenToRecord and RecordToVariablen, and then walks every index. It checks each one against a std::set built from a dozen from/to pairs, with kClearedCell = 160 handled on its own. A separate test repeats the round trip with 300 cells and an int16 in cell 1, to show that values come back as text and that the array is cut to 206. Two more tests check the fixed cells in both directions and check that fields without a cell, plus the Row and IniSection members, are left untouched. These overlap a lot, and the range list is the weak spot. If a mapping moves by one cell, the failure is a run of per-index messages that I have to check by hand against the pairs.

I'll fold the text and truncation checks into the main round trip. It starts from Numbered(300), puts Variant(int16_t 5) in cell 1, and asserts Lower() is 1, Count() is 206, and cell 1 reads back as "5". That makes the separate ValuesComeBackAsText case unnecessary.

For the layout I'll build a character map instead of keeping the set. Cell 1 counts as '+' because it was already checked. Then, for 2 through 206, an Empty cell adds '.', a cell equal to the empty string adds '0', and anything else must equal "v" followed by its index. That check keeps its index in the message and adds '+'. The whole string is compared against a literal split into lines of 50 cells, so a shifted or missing mapping shows up as one readable diff at the right spot. Cell 160 stays the single '0', in the tenth place of the fourth line. The other gaps sit where the old ranges put them. I'll write out the expected literal carefully from those ranges so the meaning doesn't change. Once the set goes, the std::set include is unused and can be dropped.

One subtlety is ordering the checks. A returned cell with wrong text would otherwise hide inside the map as a plain '+'. Keeping the EXPECT_EQ inside the loop means a wrong value still fails with its index, and a wrong kind (Empty versus text versus empty text) fails through the map.

The second test merges the fixed-cells test with the leave-alone test. Before reading, I'll set ProgNew_Vers and Import__EDAT values and KreditorNAME's Row and IniSection. Then I'll build the 206 cells and read. After that I check the known cell values (v1, v13, v181, v142, v170 among them) and that the preset members survived. Then I write SepaFuncVER0 and ProgErzePAOK back and confirm cells 206 and 133. The old leave-alone test also re-checked KreditorNAME.Value as "v1", and that is already among the fixed-cell checks. The test for too few cells failing at the first missing one stays as it is.

Neighbouring test files seem to be getting the same treatment: table-driven run-frame cases and row-wise cell comparisons in the lookup tests. So this fits a wider tidy-up. Nothing in the code under test changes. What the suite should pin down is the exact returned/empty/empty-text pattern over all 206 cells, the conversion to text, the cut from 300 to 206, the two write-back cells, and the members that must not be touched.